When a station plays without a picture, the display area shows nothing but the title line at the top. The user cannot see which station is on or what the player is doing: connecting, paused, reconnecting, or the stream's format and rate once it plays. "Reconnecting…" also takes over the title line, so the current title disappears while the session retries. The display area should show the station's name, its title, the skin's picture and the playback state in the skin's colours, above the media control.

Right now CreateNowPlaying builds a NowPlayingLine directly on PicHolder. It sizes the line to the holder's width and one line of text, and gives it its own native window so that libVLC's window inside the media control does not cover it. WM_NowPlayingChange writes WM->NowPlaying() into that line only when the session is not reconnecting. Session_ReconnectingChange then puts kReconnecting into the line, or puts the title back. So one label carries two meanings, the title and the reconnect state, and there is nowhere to show the station name or any other state.

I am making one display-area widget that owns the title line along with the station name, the picture and a state field. CreateNowPlaying calls CreateDisplayArea and takes LblNowPlaying from Display->titleLine(). The existing song history, the notifications and the tray code therefore keep working against the same pointer. The title line stops being special-cased: WM_NowPlayingChange always sets the title, and the reconnect text moves into the state, which DisplayState computes. Session_ReconnectingChange stops touching the label. Its help-line handling stays the same. I also hook CreateHabits in here, next to the View menu items, because the habits work adds its menu entries there.

The edge cases are mostly about the state field. When a stream does not state its rate, libVLC reports it only after measuring for a while. So while playing without a "·" in the format text, a one-second timer refreshes the area and stops once the rate shows. The area hides when the welcome picture is up or the station sends video. A test should pin down that the state reads "Reconnecting" on screen while the session retries. It should also check that the state becomes the stream format, "MP3 · 128 kbit/s", after recovery.